The persistent user settings object currently also carries session-only state: the current main window, the merge flag, and the current profile. That mixes saved preferences with things that only live while the program runs. Move that runtime state out of the settings. Every caller that needs the main window should get it from the new home.

Right now `VideoInfoManager::addVideos` parents its `LoadVideoFilesProgressDialog` on `VideoUserConfig::instance()->mainWindow()`. That pointer is not a setting. A `MainWindow` names itself there while it lives and clears the entry when it goes. The merge flag and the current-profile signals sit on the same config object. The plan is to move this process-scoped state into a separate `RunState`, reached through `RunState::current()`, and leave `VideoUserConfig` holding only saved preferences.

For this file, only the dialog's parent changes. It should come from `RunState::current()->mainWindow()`, and the manager needs the runstate header. A null main window is fine when no window exists: the dialog then has no parent, and that is the same as today. The same swap is needed in `ListKeeper::restore`, in `showMainWindow`, and in the convert widget's profile connections. Any other reader of `mainWindow` or `isMerge` on the config probably still needs a look. The test should check that a window registers itself in the run state and clears itself from it on destruction. It should also check that the merge state is read from the run state.